The root screen's interstitial ads come from a process-wide maker that tests swap in and must remember to reset. Ads should come through the services a screen is handed, like every other service. Tests can then set a maker per composition without global state leaking between them.

Today MainVC::prepareInterstitial calls InterstitialAd::make. That reads a mutex-guarded static maker and falls back to the platform client built from the main bundle's settings. Tests call installMaker in SetUp or in the test itself and have to clear it in TearDown. This is a hidden global beside the composition, which already owns every other service. I'll give the screen services interface a makeInterstitialAd(adUnitId) entry, alongside maps() and placeHistory(). It needs std::string and a forward-declared InterstitialAd. The composition's implementation reads AppServices::adMaker and returns what it makes. It calls serviceNotInstalled if the maker is empty, so a missing maker fails loudly instead of falling back.

A shared static with a default would be the smaller edit, but it keeps the reset problem. So I'll drop make and installMaker along with the mutex. The AppServices constructor defaults adMaker to makePlatform with fromMainBundle. Tests should set the maker on TestServices::current().app() and no longer need a teardown reset. A test should confirm that the scripted ads set there are the ones MainVC receives.